Opening a serial line currently succeeds even when the device rejects the requested settings with EINVAL, because that error is tolerated for every device. The tolerance exists only for a pseudo-terminal left holding our settings by an earlier run, which cannot keep parity. A real serial port that refuses the settings should fail to open, not run silently misconfigured.

Right now `SerialLine::open` composes the wanted termios from the saved state and the requested settings, and it treats a `tcsetattr` failure as fatal unless errno is EINVAL. That exception was written for one case: a pseudo-terminal that still holds our settings from a run that ended without closing it, asked only to enable parity, which it cannot keep. But the check is on errno alone, so any device that refuses the settings with EINVAL, including a real UART given an unsupported mode, is handed back as open. Because settings are never read back, the caller has no way to notice.

I'll narrow the exception to pseudo-terminals. I'll check the descriptor with `fstat`, require a character device, and test whether the device major falls in the Unix 98 pty slave range, majors 136 to 143. That needs `sys/stat.h` and `sys/sysmacros.h` for `major`. I'm not matching on the path, because ptys can be reached through symlinks and the descriptor is what matters. The check runs only after an EINVAL, so successful opens cost nothing extra, and if `fstat` fails the open fails the same way as for other devices. The comment also has to change to say that other devices that refuse the settings do not open. A test should pin down both sides: a pty holding our settings still opens after EINVAL, and an EINVAL from a non-pty descriptor makes `open` return nullptr. The second case probably needs a fake or injected device.